The main window, the editors and the tests all reach the database through one global data-module pointer. Every caller has to check that pointer for null, and forms can meet a module that is already gone. We want each form to get its data module from whoever builds it and to hold on to it for its whole life, so the "not connected" guards go away. The main-form tests should also stop reading the global. They should ask the running application for its data module, so they keep working when the global no longer exists.

Today the main-form tests reach the database through the global `MainDM`. The `column` helper builds its `fb::Query` from `MainDM->IBDatabase()` and `MainDM->IBTransaction()`. The individual tests assert through the same pointer: `ConnectionOpen`, `GetDBVersion`, `DatabaseName`, `DatabasePath`, `SetDatabaseUsable`, `CommitIfActive` and the transaction state. The production side is moving away from that global. `TMainForm`, `TEditCompanyForm`, `TEditUserForm` and `WorkEditorForm` now take a `TMainDM &` in their constructors and keep it in `m_dm`. `WorkAllowed` and `UpdateCheckMessage` no longer check for a null module. The editors' "データベースに接続されていません。" throws are gone. Once nothing in the program needs the global, the tests should not lean on it either.

The `Run` helper already owns an `ApplicationObjects` and gets the form from `objects->mainForm()`. The obvious route is a matching `dm()` accessor that returns `objects->dataModule()`. The maintenance test's `Run` gets the same accessor, so both suites read the module the same way. Every test then talks to the very module its run built, not to whatever a global happens to point at. I considered having `column` find the module by itself, for example through the form. Passing the `TMainDM &` in explicitly keeps the helper honest about which connection it reads. Every call site already has `run`, so it costs almost nothing.

`editorsGoBeforeDataModule` needs the most thought. Its `destroyed` lambdas check `MainDM && MainDM->ConnectionOpen()` to spot an editor that dies while the connection is still open. The null check came free with the global. Without it I take the address of `run->dm()` before `run.reset()` and capture that pointer in the lambda. This only works if the module outlives the editors' destruction, which is exactly the order the test claims. If the editors ever went after the module, the lambda would touch freed memory. So the test still guards that ordering, just more sharply, and a wrong order would show up under a sanitizer as well as in `goneWithConnection`. The final `QVERIFY(!MainDM)` has to go, because the test no longer describes the module through a global. The checks that `EditCompanyForm`, `EditUserForm` and `PrintTesorinForm` are cleared stay.

Some tests still call into globals such as `EditUserForm`, `PrintKaishiTodokeForm`, `CreateDBForm` and `UpdateForm`. This change leaves those alone. Only the data-module access moves.

Beyond the forms' constructors and `EndWindowWork`, which now takes the module, whoever constructs the forms must pass the module in. That is probably `ApplicationObjects`, and it still needs a look. I also need to check whether the `MainDM` global still exists after this. If other code still reads it, it has to stay valid until those uses move too.

The tests keep checking what they checked before, now through the run's own module. A first start creates a database at version 10, and the relative path resolves against the program folder. Settings changes reach the module's `DatabaseName` and `DatabasePath`. Toggling `SetDatabaseUsable` drives the idle button state, with 3 buttons enabled when the database is unusable and all of them otherwise. Editors save through the program's connection. The commencement notice leaves the transaction inactive. The teardown order stays pinned: editors go before the data module closes its connection.